The video player publishes its camera stream only as raw images on /camera/image. Remote viewers on slow links cannot keep up with that, and the usual /camera/image/compressed subtopic does not exist. I want JPEG frames on that subtopic, also under each robot's namespace, that show the same pictures as the raw stream at the same rate. Encoding costs CPU, so nothing should be encoded while nobody subscribes. A still shown for many ticks should be encoded once per play, not once per tick. The raw stream's timing must not suffer.

Today `publish(message, rate, first)` advances `stream_clock_`, hands the serialized image to `image_pub` and counts the frame. `play_video` calls it once per decoded frame. `play_still` calls it once per tick with the same picture. When roscpp still holds the buffer, it swaps in a copy of the last buffer. Nothing else sees the frames, so a compressed form can only come from inside the player. A viewer-side republisher would pull the full raw stream across the same link it is trying to spare.

The player needs to know which pictures are actually new. Otherwise a still played for one second at 30 fps gets encoded thirty times. I plan to number pictures with a main-thread counter, `pictures_`, behind `next_picture()`. `play_video` takes a new number per frame. `play_still` takes one number before its loop and passes it on every tick. `publish` gains that number and offers each message to a compressed publisher member built on "/camera/image", so its topic is the "compressed" subtopic. That publisher can skip a number it has already encoded and skip everything while it has no subscribers. The encoding probably happens off the main thread so that `stream_clock_` keeps its pace. As a result, the still's first tick may go out before its JPEG is ready.

Handing the same buffer to both roscpp and an encoder raises a lifetime question. roscpp writes a sequence number into the buffer, sends it from its own threads, and frees it when done. So `play_still` now keeps its loaded picture as `still`, which is never published. roscpp gets `image_msg`, a copy of `still`, renewed only when the previous copy is still in use or there is none yet. `KeepForReplay` goes on saving `still` for the next play of the same file.

Other places need updating. The master-restart test lists the node's registrations exactly, so "/camera/image/compressed publisher" joins that set. The multi-robot test should check that /r1 and /r2 each advertise their own compressed topic.

In this file I want one test that pins down the contract. First play a still and a 30-frame video with no subscriber, and assert `encoded()` is zero. Then subscribe to /camera/image/compressed and wait up to 500 polls of 10ms for the connection. Play the still for 1.0 s and assert exactly one encode. Then play the video. The raw side should carry 60 frames. The compressed side should carry between 58 and 60, since the still's first tick may be missed and the final encode gets 100ms to land.

Receipt stamps should give about 30 per second, within 1.5. Every message should have format "bgr8; jpeg compressed bgr8" and decode. Each decoded picture, matched to a raw frame by its embedded item and frame code, should be the same size. The sum of its per-channel mean absolute differences from that raw frame should stay under 6, which allows for JPEG loss. Together the compressed frames should cover 31 distinct pictures: the still and all 30 video frames.